Failures from the file system are classified through errno numbers stored inside the status type, and the shared translation assumes POSIX error codes. That does not fit a Windows build, whose failures come as Windows error numbers, and it leaves common cases like "access denied", "disk full" and "not a folder" in a catch-all bucket. The console should report these cases with their own Catalan reason. Shared code and the test fakes should never need to know any platform's error numbers. The system's own wording of the failure should still be shown alongside the reason.

Today `Status` carries a `Kind` plus an `int code` that is really an errno value. `Status::from_errno` is the single place where errno becomes a kind, and `message()` appends the system's wording of `code`. Every caller that fails for a platform reason goes through it: the POSIX implementation, and also the fake platform used in tests, which returns `from_errno(ENOENT)`, `ENOSPC`, `EPERM` and `EACCES`. The batch driver includes `<cerrno>` too, though it probably no longer needs it once nothing shared deals in errno. The trouble is that an int code only means something on one platform. A Windows implementation would have to either fake errno values or put a number into `code` that `message()` would then describe wrongly.

I want the status to hold what is portable: a kind the program can act on, and the system's text as a plain string kept only for display. Each platform then translates its own codes. On POSIX that is a local `posix_error(int)` next to `last_error()`. It keeps the "0 gives ok" rule, maps ENOENT, ENOTDIR, EEXIST, EWOULDBLOCK, EROFS, EACCES/EPERM, ENOSPC/EDQUOT and ENOMEM, and stores `std::strerror(code)`. An `error_code`/category pair could also keep the number portable, but nothing acts on the number. Holding the text avoids a second lookup, and the fakes don't have to make one up. So I remove `code()` and `from_errno`, and `error(kind, system_text = {})` takes a string. For that I add the kinds that were hiding in kOther: kNotAFolder, kAccessDenied and kNoSpace.

Edge cases: the system text can be empty, as it is for the fakes and for kinds the program itself detects, like kChanged or kUnlistable. `message()` must then show only the Catalan reason, and add the bracketed wording only when there is some. `Status` now owns a string, so copying it is no longer free. `Result`'s constructor from a status should move it in. The POSIX sites that called `from_errno` with ENAMETOOLONG, ELOOP, ENOENT and EEXIST switch to `posix_error`. ENAMETOOLONG and ELOOP fall to kOther but keep their system wording. `message()` needs Catalan reasons for the three new kinds. Any other users of `code()` or `from_errno` elsewhere in the project still need a look, Windows code included.

Tests should pin down a few things. The fakes report the new kinds: kNotAFolder when listing a file, kAccessDenied for an unreadable folder or a leftover owned by someone else, and kNoSpace for a failing replacement. The failure text the driver reports must match the Catalan reason with no stray empty brackets when the system text is empty. On POSIX, the errno mapping should be checked for a sample of codes, including one that falls to kOther but still carries the strerror text.